Iterating over a key's records is slow, because every record costs at least one separate file read even though iteration mostly visits records in file order. Iteration should read ahead in larger chunks. Writes still have to be seen correctly: after any write, later reads must never return stale bytes from the read-ahead buffer.

Today ReadRecord reads 4 + read_hint bytes at position - 4 for every record. Only a record larger than that takes a second read. I am adding a read-ahead window of 256 KiB on StoreFile, filled by WindowAt and used by ReadRecord when read_ahead is set. The window is a copy of file bytes, so any write through this StoreFile can make it stale. This file holds two write paths: FlushLocked, which writes out pending nodes, the anchor and the header, and Store_WriteUserBlock, which writes the user block straight to the file. Each needs to call DropWindow before it touches the file. In FlushLocked I put the drop after the writable check but before the unusable check returns, so every flush attempt on a writable file clears the window even if it then fails.

I am choosing to drop the whole window instead of patching the changed bytes in place. Writes are far less frequent than iteration reads, and refilling the window is cheap. Other write paths, such as WriteRecordImage and the allocator's writes, probably need the same drop and still need a look. A test should iterate a key so the window fills, then rewrite the user block or add and flush records, then read again. Those reads must see the new bytes, not the cached ones.